When the PDF cannot be written to its destination, the error message often gives the wrong reason, or an empty one, instead of what actually failed. System error reasons across the program also appear in inconsistent wording. Users need a correct, uniformly worded cause to fix the problem.

In PdfSchreiben, a failed copy_file or rename leaves its error in ec. The failure branch then calls fs::remove(neu, ec) with the same ec, which overwrites it. The message built afterwards from ec.message() therefore describes the cleanup: usually a successful removal, sometimes a removal error. It does not describe the copy or rename that failed. The fix is to take the reason text from ec before the remove runs and build the message from that. I would rather do this than give remove its own error_code, because the shared helper probably words system errors the way the rest of the program does.

Elsewhere the code uses ec.message() or std::strerror directly, which probably yields wording that does not match. I switch those call sites to Systemfehlertext as well, passing either the error_code or the errno number. Existing code already saves errno before close, and that must stay.

A test should make the rename fail and check that the message names that failure, not the result of the remove.